In the library listing test, the case where a page gives no answer waits a fixed 100 ms before checking that no result was recorded. That check is a guess. On a slow machine a late reply can still land after the check, and on a fast one the wait is wasted time. The test should instead wait for a clear point in the event order that shows every earlier reply has already been handled.

Today loadResInfo, when the expected page parses to null, sleeps with QTest::qWait(100) and then asserts recorder.count() is 0. Nothing ties those 100 ms to when the earlier replies arrive, so the assertion can pass before a stray reply is handled. I want a marker that is ordered after the earlier work. A heart-beat does this: I route "/api/survivalNotice" to "{}" and call web.sendHeart(). Then I wait in m_log for "sendHeartHttpFinished replystr:" with a 10000 ms limit, and call runQueuedBefore(&web) so that queued handling posted ahead of the marker has run. Once that is done, a reply to the listing request should already have reached the recorder. This matches how the other tests here are dropping qWait in favour of a heart-beat or marker request.

The heart-beat is one more request to the fake server, so the later comparison of m_server.requests() against the expected request table would count an extra entry. I copy the request list and remove the entries whose path is "/api/survivalNotice" (with std::remove_if, hence the algorithm include) before comparing sizes and contents. The branch where a page is expected keeps QTRY_COMPARE as it is.